The end-to-end test for the install package checks too little. After the cashier runs Setup, it only confirms the single "installed" message and that the program opens the database. It never checks who can read the database files. It never checks whether the administrator still logs in with the password the package was built with. It also never covers reinstalling over a store made by the previous version. I want the test to cover three things. The database should be readable by its owner only, both in the package and once installed. The cashier should be told once an administrator password that belongs to this install. Reinstalling over an older store should upgrade its database and keep its data.

The test works like this today. A scoped block sets up the cashier's environment and runs Setup from the package folder. It captures the messages, restores the working directory, and requires no warnings and exactly one information, `TFrminstalacion::msgInstalado()`. After that it checks that the database file exists. It then starts the desktop shortcut's program and reads its output until "opened" appears three times, "refused" appears, the program exits, or the 60000 ms deadline passes.

I want to run Setup twice, so I am turning that block into a lambda, `runSetup`. It hands the informations back through a pointer, and the assertions on the messages move to the caller, because the first run and the upgrade run expect different text. One subtlety matters here. A QCOMPARE inside a lambda returns only from the lambda, so the test would carry on after a failure. I therefore check `QTest::currentTestFailed()` after each call and return early. The warnings comparison stays inside the lambda.

For the first install I expect two informations. The second is `msgInstalado()`. The first is the administrator message, and I split it on a blank line to get the password. To avoid guessing about its wording, I compare the whole text to `TFrminstalacion::msgAdministrador(parts.at(1))`. The VERIFY2 checks `parts.size() > 1` first, so a message without the separator fails cleanly instead of reading out of range. Comparing text is not enough, though. I read the stored hash for user Id 1 from `tblcat_usuarios` and require that `vt::verifyPassword` accepts the reported password and rejects "admin". That pins down that the password is this install's own, not the one the package was made with. I also check `PackageFixture::mode` for the packaged `trashdll.dll` and for the installed database, expecting 0600 for both. The mode helper and the `scalarOf` helper probably already exist in the fixture or need adding; that needs a look.

For the upgrade case, the existing code has already killed the program and waited for it. I delete the installed database, build an old-version store in its place with `makePreviousStore`, which still needs a look to confirm it exists and holds a product row BAL1, and run Setup again. I expect two informations again. The first must contain "se actualizó a esta versión" and the second is `msgInstalado()`. The row with Parte "Balata delantera" must survive. To show nothing is left pending, I run `vorlim-dbinit --upgrade --folder` on the installed Db folder under the cashier's environment and require a normal exit with code 0. I print the tool's output on failure. Then I restart the same QProcess, clear the output, and use a fresh 60000 ms deadline for the same three-opens-without-refusal wait.

The production side has to match all of this, and that work lives outside this test. The install settings no longer carry a default database password. The installer must give the administrator a fresh password, store only its hash, and report it in a message of its own before the installed message. Setup must also upgrade an existing database and say so. The database files need owner-only permissions both when the package is built and when Setup installs them.

Together the tests pin down the message count and order, the password that the hash actually verifies, the file modes, data kept across the upgrade, an idempotent upgrade tool, and a program that opens the upgraded store three times without a refusal.